The command-line sender (sendwerk-senden) has two silent failures. First, when the settings table mwstdat has no record, for example because it was cut short, it carries on with no data root. It then looks in the wrong folder instead of refusing. Second, a settings key it does not understand is announced only when output is not quiet, so a setting quietly stays at its default. Both should be reported on stderr, even in quiet mode.

Today lookUp calls readDataRoot and ignores what happens. An empty settings table leaves cDatver blank, so the outbox and the send log would be resolved relative to whatever folder the program was started from. readDataRoot is changing elsewhere to return a Result that fails when the table has no record and datver is empty, while a record with a blank datver still counts as the office's choice. So lookUp has to check that result. On failure it prints the cause, prefixed with "sendwerk-senden: ", to io.err and returns exit_status::StartRefused. That matches how a missing outbox is handled just below.

In run, settings.origin() currently goes to io.err only when settings.file is empty. Otherwise it goes to io.out, and only when output is not Quiet. I am widening that condition to also cover a non-empty settings.unknown, since an unrecognised key leaves a setting at its default. Tests should pin down two things: an empty mwstdat makes the look-only tasks exit with StartRefused and print the message, and an unknown key is reported on stderr under Quiet.